In the drop-down abbreviation list, the entry matching the box's text is not shown as a whole highlighted row. When the user has browsed the list with the arrow keys, Escape does not put back the text the box held before. Escape should restore that text, so a user who only looked through the list keeps what they had.

Today the ListaDesplegable constructor makes a QCompleter in UnfilteredPopupCompletion mode, sets a QTableView from VistaDeLista(titulo) as its popup, adds the tooltip and sizes it with AjustaVista. That is not all the setup. With a QCompleter, moving through the popup with the arrows probably writes each highlighted abbreviation into the line edit. Closing with Escape then leaves the last browsed entry in the box and not what the user had. The current entry is also only a cell selection, not a full row.

The header comment now promises two things, a whole-row mark and Escape giving back the prior text. The cell editors in DelegadoDatos and TCajaBusqueda need the same Escape behaviour. So I will put both behaviours in a shared helper, ListaAbierta.h, with MarcaFilaActual(vista) and EscapeDevuelveTexto(caja, completa_), and not patch each widget. A test should open the list, arrow down, press Escape, and check the original text is back. It should also check that Enter still commits the chosen abbreviation.